The panorama exporter can render the stereo cube faces into the temp folder, but it cannot publish them. Users who render a panorama still have no way to send it to the service from inside the tool. I want a publish step that takes an upload token, the scene file name, the camera name and a develop-mode switch. It should upload the rendered images together with a small description of the panorama: camera, viewpoint, plugin version and scene name. While it runs, the panel's progress should update and the UI should stay responsive. At the end the user should get a clear success or failure message.

Today `PanoramaExporter` builds a MAXScript render script and runs it through `RenderPanorama`. That writes the files named in `kPanoramaFiles` and returns whether the script reported success. Nothing takes those files any further. The upload plumbing sits in the service layer, which probably exposes `UploadPanoramaFiles` with a request struct. The exporter never builds that request or writes the description document the service expects alongside the images.

I'll add `PublishPanorama` on the exporter, next to the render step, so it reuses the same temp folder. First it writes `panorama.json` from `PanoramaDocumentText`, using the camera name, the owner's version, the scene file name, and a viewpoint taken from the active view's affine transform. If `GetCOREInterface` returns null, the viewpoint falls back to a default `Point3` and the refresh callback does nothing. A document that fails to write or close is deleted rather than left half-written. I deliberately don't raise a separate error for it: the missing file makes the upload fail, and that failure reaches the user through `MessageForPanorama`. This keeps one reporting path instead of two.

Next I build the file list straight from `kPanoramaFiles`, so the render and the upload cannot drift apart. I tag `panorama.json` specially when choosing the content type, which assumes the table lists it; I should confirm that. Progress goes through a free function with the C-style signature the transfer layer expects. It takes the exporter as `progressData` and forwards a percentage to `owner->SetPanoramaProgress`. It skips the update when `uploadTotal` is zero to avoid dividing by zero, and it returns 0 so the transfer is never aborted. `betweenSteps` calls `RefreshUI` so the panel repaints between files.

Other files need matching work. The header needs the declaration, and `owner` must be reachable from the free callback, so it has to be public or the callback made a friend. `SetPanoramaProgress`, `GetVersion`, `ShowUserMessage` and `MessageForPanorama` need to exist with these signatures. The panel's publish button has to call this after a successful render. Tests should check four things: the callback ignores a zero total and maps halfway to 50; the request lists exactly the `kPanoramaFiles` entries under the temp folder; a failed document write leaves no `panorama.json` behind; and a null host still produces a request without crashing.